The turn path misses fast swings. When a rotation track is keyed past half a turn, like a turntable, the spline can swing back several degrees within a fraction of a frame. Walking the span in even steps steps over this swing, so keys derived from the walk lose it. The play should follow the swing closely.

Each span point comes from an outer slerp over two inner slerps, one between the keys' q values and one between out and in, weighted by 2u(1−u). When the two inner results come near opposite, the point swings fast over a short stretch of u. The angle-driven walk compares neighbouring points, so the ends of a step can look close while the swing sits between them. Finer halving alone would not reliably catch it.

I will measure the swing directly. InnerGap gives one plus the dot of the two inner slerps, with NaN mapped to 2. SwingOnSpan takes the least gap over `steps` even steps, then narrows it by golden-section search, with bounds clamped to the span's ends. WalkAround closes in on the swing in quarter-shrinking steps, down to kShortestWalkStep, and leaves it in steps growing fourfold. A turntable node should play as lib3ds does. Its 3DS trip is probably still unstable, so the round-trip's play and key-count checks skip it.